Saving a staged project under a new name can leave it split in two. If a stage file cannot be moved partway (disk full, or a folder already holding one of the new names), the new data file is already written and some stage files sit under each name, so neither project is whole. The save should either finish completely or fail with an error and leave the target and the old stage files exactly as they were. The comments on stage-count changes and stage copying should also say plainly how those operations affect the project's modified state.

Today `CombineStageFiles` loads the stage files 1..StageCount, writes `target`, and then renames each source stage file to the target's stage name. When a rename fails it falls back to copy and remove. A copy that fails throws `EInOutError`, but by then the target is written and earlier stage files have already left the old name. Because renaming moves the source away, recovering would mean renaming files back, and that can fail too. So I will not move anything until everything exists under the new name. I keep each stage's text as it is read and write each one under the target's stage name, skipping any stage whose names match. The combined target goes last. If any of this fails, I remove what I made and rethrow, and the source is untouched. Only then do I remove the source stage files, ignoring errors, since the project is already whole under the new name. When `target == sourceBase`, only the combined file needs writing.

The header comment needs rewording to match. I will also make the `ApplyStageCount` comment promise that the modified state is restored on failure, and say that `CopyPreviousStage` marks the project modified. Whether the code already does both still needs a look. A test should mirror the result-file one. It should cap the file size with RLIMIT_FSIZE, and separately put a folder where a new stage name goes. It should then check that `EInOutError` is raised, that the target and new stage files are absent, and that the old stage files keep their content.